When a start is killed after the copy of the spare log is already whole but before the move is finished, the next start does not handle it well. If the copy has changed in the meantime, for example because a user edited a line in it, the spare's lines must not be treated as already kept on the strength of the copy, and none should be kept twice. The spare's lines should be taken off it exactly once, with the edited line left as it now stands. When the copy took the spare whole, finishing the move should leave no spare file behind, not even an empty one.

The test for links at a temporary name already has to reach this state. Inside ALinkAtATemporaryNameIsNeverWrittenThrough, an inline loop calls StartStoppedAt at increasing kill points, starting from the point that worked the play before. It goes back to zero when StartStoppedAt reports there is no such point, gives up after two restarts, and stops at the first point where CopyWhole() holds. I need the same search in a new test, so I will lift it into a fixture helper, CrashWithTheCopyWhole(int* at). The helper returns false when no point works and otherwise stores the point found in *at. The old test then collapses to a single ASSERT_TRUE with the same message.

While moving the loop I will also tighten its condition. A whole copy alone is not enough for what I want to test. I need the spare still holding exactly Lines(0, kSpareLines), so that the note, the copy and the spare all describe one state. The older test only asks for a whole copy, and it probably lands on the same kill points anyway. I still need to confirm it does not start failing to find one. I also need a WholeCopy() helper that walks LogOf() and returns the path of the file whose bytes equal the spare's lines, because the test has no other way to know what the copy is called.

The problem is about which file the finishing code trusts. If the next start decides what is already kept by looking at the copy, a copy edited since the crash makes those decisions wrong. The spare is the thing being moved, so what it holds should decide what is finished, not what the copy holds now. The finishing code in FinishInterruptedMove, declared in presence_move.h, likely needs work on two points. It should judge the move by the spare's own content. It should also delete the spare outright once all of it has been taken, instead of truncating it and leaving an empty file. I still need to read that code to see exactly where the copy is consulted.

The new test, AWholeCopyIsFinishedByWhatTheSpareHolds, runs twice and carries the kill point across both runs. In the first run the copy is untouched, and I call FinishInterruptedMove directly on win::WidePath(Spare()) and win::WidePath(LogOf()). I expect fileFree, no spare and no note afterwards. In the second run I find the UTF-16 bytes of "Carl" in the copy and change the first letter to 'K', as a user editing the log might. Then I run NextStartIn(programFolder) and expect a report with nothing set aside.

The tally pins down the behaviour. Nothing is doubled, and exactly one line counts as lost, namely the original "Carl" line, which now stands as "Karl". The log holds exactly kSpareLines lines, and the spare is gone. If the finisher trusted the copy, it would see the original line as missing and add it again, which breaks the line count. If it left an empty spare behind, the last check catches that.

Edge cases I need to watch: the count of calls before a kill can change between runs, so the helper must fall back to searching from zero rather than fail on a stale point. The edit also has to stay inside one line, which changing a single UTF-16 low byte ensures. The search for the "Carl" bytes is guarded with ASSERT_NE, so a change in the sample lines shows up as a clear failure rather than a write past the end.